When a preferences file cannot be read whole, every later flush refuses to write it, so that user's preferences are never saved again. The unreadable file should be kept as a copy beside it, and the preferences should then be written anew. The copy must stay as private as the original file.

Today PUNIXAtomicFile::Commit opens the temp file and stats `target`. If the target exists, it fchmods the temp file to the target's permission bits, and then renames the temp file over the target. That works when a file is replaced by a new version of itself. The preferences module now needs to save the damaged file under a ".damaged" name through a temp file beside that copy. There the right permission bits are those of the preferences file, not those of some older damaged copy. On a first copy there is no target at all, so the temp file's default mode would apply.

I'm adding a Commit overload that takes a separate `modeOf` path to stat. The existing two-argument Commit forwards with `target` as `modeOf`, so current callers behave the same. I prefer this to a chmod afterwards in the caller, because the fchmod happens on the open fd before the rename. If `modeOf` is missing, the mode is left alone, as before. A test should check that the copy takes the preferences file's mode even when an older copy with wider permissions is already there.